Computing per-class statistics scores and ranks the same predictions twice for each class, once for the ROC area and once for average precision. On large prediction tables this duplicated work is wasted time. The statistics should be computed from a single ranking per class, and the reported values must stay the same.

In statisticsRows, for each class c, the roc_auc row calls rocCurve(table, model, c), which presumably builds its own ranking from the table. The pr_auc row then calls rankedScores(table, model, c) again and passes the result to averagePrecision. So the ranking, probably a sort over every row, runs twice per class. I'll compute rankedScores once into a local vector, pass it to averagePrecision, and give the ROC row a rocCurveOfRanked(ranked, c) that builds the curve from an existing ranking. I keep rocCurve itself for its other callers and will check whether it can forward to the new function so there is one code path. Tie handling and the meaning of c must be the same in both.

Elsewhere, AnalysisSession::start stops calling selectModel on reopen and only resets the cursor, which is another case of skipping needless recomputation. A test should check that rocCurveOfRanked(rankedScores(...)) gives exactly the same area as rocCurve for the same table, model and class, including tied scores and classes with no positives or no negatives. It should also check that the roc_auc and pr_auc rows, including their bootstrap intervals, stay the same.